The turn tests in this game's test suite leave two behaviours loose. Restarting after a stopped game is checked only by score and message. Nothing confirms that the restart seeds a fresh random sequence of its own, or that the preview of the next balls matches what a full redraw paints. The edge-line test always moves its fifth red ball from a fixed centre cell, and it never checks the path the ball takes. I want the tests to show that a restart is a clean new game and that a moved ball animates step by step through adjacent cells to its target.

Today the restart test clicks Start/Stop, confirms the exclamation message and that no game is in progress, then starts a new game. After that it only checks the ball count, move count, selection and drawing, and compares score text and message text. The runtime's records from the first game are still around, so there is no clean way to ask what the restart itself did. If I clear the records just before `g.Start`, I can require that the first recorded event begins with "randomize". That means the new game seeds its own randomness and does not carry on the old stream.

The next-balls preview in `Picture2Box` is another gap. Start paints it, but nothing compares it with what the normal layout path would draw. I can capture the canvas image right after Start, call `g.Redraw()`, and `QCOMPARE` the two. A mismatch would mean Start paints the preview differently from a redraw, for example stale colours or a different position. This part also needs a look at `GetCanvas().Image()` to make sure it returns a comparable `QImage` snapshot.

The edge-line test hardcodes the moving ball's origin as (5, 5). It sets that board cell to 1, swaps (5, 5) with `to` in the predicted board, and releases at (5, 5). Because of that, no data row can make the ball travel along the edge. I'll add a `from` column, fold it into the list of red cells, and use it in the swap and the first release. The existing rows then need a `from` value each. Those rows are outside the part I'm touching, so I must update every `newRow` to supply it.

The real gain is checking the animation path. The driver already exposes an `atWait` hook that receives the wait duration. My guess is that 0.02 is the per-frame step delay of the move animation, and that every fourth such wait marks a finished step. That needs confirming against the game code. On each such tick I scan the board for cells painted in red (`g.Ball(1)`) that differ from the last known position `at` and are either empty in `Board` or equal to `to`. Each one found must be exactly one Manhattan step from `at`, and then becomes the new `at`. At the end `at` must equal `to` and `steps` must be positive, so the test cannot pass without any animation. `atWait` is reset to nullptr right after the releases, so later draws aren't scanned.

There are edge cases. The other four red balls sit on occupied cells, so the empty-cell filter excludes them. The target `to` is let through explicitly, because the board model may already hold the ball there when the last frame is drawn. A `QVERIFY` inside a lambda only returns from the lambda, so a failure still marks the test failed and execution carries on. That is acceptable here. The scripted new-ball cells change from (9, 9) to (9, 3) so they stay clear of whatever new edge paths the added rows use. I still need to check (9, 3) against each row.

The tests should pin down three things: a restart begins with a randomize event, the preview is identical before and after a redraw, and the moving ball visits a chain of adjacent cells from `from` to `to`. The existing checks on the ball count and a fresh redraw stay as they are.